Multi-view EXR frames where views other than the primary one are rendered by the tool on their own currently lose those results on output. Every output channel that is not carried is read from the single result image, so a second view's rendered channels cannot be written. The writer, both the EXR path and the interleaved path for other formats, should take the results of every view rendered apart. Each such view's four result channels should then land in the output under that view's names, replacing the source channels they stand for. Occlusion clamping, when asked for, should cover those views too.

Today the EXR writer threads a single `const Image& result` from `writeExr` through `writeFile`, `writeRendered` and `outputBuffer`. In `outputBuffer`, each non-carried output channel becomes `imageSlice(result, channel.number)`. Whether the tool wrote anything is judged by `minihost::written(result)`, and that decides whether carried planes get the source's bytes or zeros. The interleaved path for plain formats does the same with `imageSlice(result, channel.number)`, and `writeFrame` clamps that one image. So an output channel only knows a number into one image. Nothing in it can say "this sample lives in another view's result".

The need comes from frames with several views, where a view other than the primary one is rendered separately (`rendersApart`: not the primary view and marked rendered). Such a view has its own result image. Its four result channels must be written under its own channel map's names, and the source channels they correspond to must no longer be carried as plain file channels. Otherwise they would show up twice or with stale data.

I'll bundle the results into a small `FrameResults` holding the source image's result plus one pointer per view, null for views not rendered apart. I'll tag `OutputChannel` with a `view` index that defaults to -1. A single `resultSlice(results, channel)` then picks the right image and calls `imageSlice` on it. Both the EXR `outputBuffer` and `interleaved` use it, so the lookup isn't duplicated. I could instead pass a vector of images and index it by number, or encode the view into the channel number. But numbers already mean "slot in an image". A separate `view` field keeps that meaning and leaves every existing channel working unchanged at -1. In this file the change is mostly mechanical: replace `const Image&` with `const FrameResults&` down the call chain. `toolWrote` reads `*results.image`, and the non-carried slice goes through `resultSlice`.

`frameOutputs` has to emit, after the primary four, four outputs per view rendered apart, named from `frame.views[v].map`. It also has to mark the file channels those view maps point at result slots as replaced, so they are skipped. `writeFrame` should clamp each non-null view image as well as the main one. Non-EXR inputs should refuse a `--view` request with a usage error, since only EXR files have views.

Some edge cases need care. `resultSlice` dereferences `results.views[channel.view]` without a check, so callers must size `views` to the frame's views and fill every view rendered apart. A null there would crash. `toolWrote` still looks only at the primary image. Whether carried planes should also depend on views being written needs a look, but probably a view rendered apart means the primary ran too. Channel overrides per view should only apply to that view's channels, and overrides naming no file channel should still be passed on so `mapChannels` can refuse them.

Tests should cover a few things. A two-view EXR with the second view rendered apart should come out with that view's result channels holding its image's samples, under its names, with no duplicate source channel. A single-view file should come out exactly as before. Clamping should reach the second view's occlusion. A non-EXR input given `--view` should fail with the stated message.